The test helper for building ELF files exports a standalone section-header patcher. Damaged copies are already made through Written, so the extra public entry point only widens the header's surface. It should go, and section fields should be patched only through Written::with.

Right now patch_section is declared in the header beside patch_header. It works out a section header's position as layout.shoff plus the index times 64 for 64-bit files and 40 for 32-bit ones, then calls patch. Its only job is to back Written::with(section, field, value), which already holds the description and layout it needs. I'll fold that offset arithmetic into Written::with and drop patch_section from the implementation and from the header. I'll keep patch_header, since the header-field overload of Written::with still goes through it. The header comment that lists the ways to damage a file also names patch_section, so that needs updating too.

Behaviour should stay exactly the same: same stride, same field table kSection, same width and byte order. I still need to search for any other callers of patch_section, which would have to move to Written. The existing tests that patch section fields through Written should keep passing unchanged.